When a save fails because its audit line could not be written, GuardedSave hands the failure to the window's own onError wording, such as "Error encountered while saving data!". The user then never learns that the save was undone because of the audit line. Such a failure should be reported as an audit-line failure that rolled back the whole save, and the header comment should describe that.

At the moment GuardedSave runs the commands, then calls kAuditProcedure with AuditArguments, and commits. Every DatabaseError except RestartNeeded goes to onError, which shows the window's generic message. An audit-line failure therefore looks like any other save error. Yet it rolls back data that would otherwise have been fine. The user gets no hint that the log was the cause.

I'll route every audit write through one writer, modGlobal::WriteAuditLine, which raises an AuditLineError that can be told apart. GuardedSave catches it with a dynamic_cast and shows RolledBackText("Nothing was saved.", e) in place of calling onError. RestartNeeded keeps priority and is checked first. Other call sites should use the same writer: ChargePosting, frmRequestNumEntry's deletion, and the log-in's setAudit wiring. Callers that build their own message should append AuditLineFailureText. I'm not rewording onError per window, because it would repeat the same check in every window. I also need to update this comment.

A test should check three things: an audit failure shows the rolled-back text and does not call onError; a command failure still calls onError; and empty remarks write no audit line.